When the program is run in a language other than English, the messages CollectionTables::store returns when a collection cannot be saved stay in English. The other screens are translated, so these messages stand out. They cover three cases: the collection was never read, it now holds no puzzle, or a status was dropped because another program replaced the puzzle. These messages reach the user, and the puzzle descriptions inside them should read naturally in each language. They should go through the same translation system as the rest of the interface.

Today store builds its user-facing errors with QStringLiteral, so lupdate never sees them and no translation can apply at run time. There are three top-level messages. One says the collection "%1" was not read, so it is not saved. One says it cannot be saved because it holds no puzzle any more. One says it was saved without the status given to %2. There is also the "puzzle %1 of book %2" fragment collected into gone and joined into the last message. The fragment matters as much as the sentences, because an English piece inside a translated sentence would look wrong. The joining separator is punctuation, and I leave it as it is.

I'll use QCoreApplication::translate with the "CollectionFile" context. This class is not a QObject, so tr() is not available. The file I/O code that reports load and save failures for collections is moving to the same context in the same effort, so all collection-file messages sit together for translators. I keep the .arg() calls after translate so the placeholders survive reordering in other languages. For the fragment I chain .arg(c->puzzle).arg(c->book) separately, since both are numbers. The last message keeps the two-argument .arg(CollectionFile, gone.join(...)). That form fills placeholders by number in one pass, so a translated path or fragment containing "%" cannot be mistaken for a placeholder. The file needs the QCoreApplication include.

Nothing about when these messages are returned changes. The conditions on recordsFile, missed and gone stay the same, and store only changes the text. A test should check two things. With no translator installed, the returned strings must match the current English exactly. With a test translator loaded for the "CollectionFile" context, store must return the translated text with the file name and the puzzle and book numbers in the right places.